The simulated USB bus does not really answer control requests to a display controller; it only checks that the device is there. Nor can a controller be plugged in part-way through a run. Tests need the Bulk-Only Mass Storage Reset handled as a device handles it. Every other request should stall and be recorded. A controller should also be able to show up only at a later device listing, so that recovery and late-plug paths can be exercised.

This header is the public face of the simulator. In it, controller_faults can say a device leaves the bus and comes back at a given listing, but it has no way to say a device is absent at first. A journal_entry holds a 16-byte command block, which has no place for a control request's setup packet. The fault I add is plug_at_listing. A value of 0 or 1 means the controller is there from the start, so that both old tests and zero-initialised faults keep their behaviour. For the setup packet I add a separate `setup` vector instead of reusing `block`, because `block` means a CBW and a no-command transfer leaves it empty. Reusing it would muddle how the journal names entries.

Tests also need to count resets from outside. So I expose mass_storage_resets(controller) next to clear_halts. The controller model and the libusb shim change with this. Tests should pin down several things. After a reset, a CBW is due. Halts still stay. Get Max LUN and a reset aimed at the wrong interface stall and count as violations. A control request does not count as a command. A late-plugged controller is missing from the first listing and present in the second.